When the default word list is written on a first run and the disk fills up partway, a truncated settings file can be left in place of a complete one. A failed write should report failure and leave no partial file behind. Otherwise the next start reads a broken word list.

Right now writeDefaultWordList opens a QSaveFile and writes each default word's line with file.write. It ignores what each write returns and ends with commit(). The trouble is that commit() does not notice a flush that came up short, for example on a full disk, so it can still move a truncated file into place and report success. The write results are never checked either. I want to build all the bytes first, write them in one call, and confirm the written count matches the buffer size. Then I flush explicitly and commit only if the flush succeeds. When any step fails, the QSaveFile is dropped without a commit, so the temporary file should be thrown away and nothing should appear at the path.

I'm moving the write-flush-commit sequence into a general replaceFile(path, bytes) helper. That way the editor's save path can probably reuse it rather than repeat the same pitfall, though that caller still needs a look. The test should simulate a full disk by capping the file size at 100 bytes, which is below the 295-byte default. It should then check two things: writeDefaultWordList returns false, and the program folder holds no files at all, hidden temporary files included.